In the function generator module, turning Rise or Fall repaints the whole module: the header, the jacks, the toggles, the knobs and their legends, even though only the curve moves. The same happens when the In modulation amount changes. During automation or modulation this keeps the entire panel busy for a small visual change. What I want is for changes that only affect the curve to repaint just the curve area, while the knobs still sit on top of it. Shape should keep updating the knob legends that bend with it. The envelope module already behaves this way for its contour.

Today `FunctionModule::draw` paints everything itself, and `drawCurve` is called partway through, after the toggles and before the knob highlights. `refreshControls` collects every kind of change into one `changed` flag. That flag covers the routing state of In, Both and Trig, the modulation amounts of In, Both, Trig and Cycle, and the effective values of Rise, Fall and Shape. Any one of them triggers `redraw()` on the whole module. So a Rise or Fall sweep, which only reshapes the curve, repaints the full module on every step.

The envelope module already solves this with a `PaintedArea` child that paints its contour through a callback, placed over the display grown by a margin. I'll do the same here. A `curveView` `PaintedArea` gets a callback to `drawCurve`, and I drop the call from `draw`. `PaintedArea::draw` translates by the area's own position, so `drawCurve` can keep working in the module's pixel coordinates unchanged. I add the child in the constructor before the knobs, so the knobs stay above the curve as they did when the module painted it. The destructor removes it after the knobs. I could have used a clip rectangle on a module-level redraw instead, but a separate layer is what the codebase already uses, and it keeps the repaint truly local.

Placing the layer needs the same "grow design bounds by a margin, scale, hide if empty" arithmetic that `EnvelopeModule::placeContour` writes out by hand. I'll move that into `PaintedArea` as one helper, and have both modules call it. For the curve, the margin is 2 design units, enough for the stroke, the baseline under it and the In amount bar. The bounds are empty when the module is not `active()`, so the layer hides. `resized` calls the placement after laying out the knobs. I still need to check whether `active()` can change without a `resized` following. If it can, the layer would keep stale bounds, which is why `drawCurve` also bails out when the module is inactive or the curve bounds have no width or height.

The refresh split needs care. I keep `changed` for what the module paints and add `curveChanged` for the layer. The In amount moves out of the shared amounts array into its own check that only sets `curveChanged`, because the In amount is drawn with the curve. Both, Trig and Cycle amounts stay module-level. A change in In routing sets `curveChanged`, but the routing block still sets `changed` too, since the jack and toggle states live in the module. For the value loop, Rise and Fall set only `curveChanged`. Shape sets both, because the legends under the knobs bend with it. At the end the module redraws if `changed` and the layer redraws if `curveChanged`, independently.

The knobs still call `refreshFromParameter` themselves, so their own repaints are unaffected. The header and the private members get a declaration for the placement method and the `unique_ptr` for the layer. The envelope's placement shrinks to the shared helper with its 7-unit margin, and its behaviour should stay the same.

A test should pin down several things. A Rise or Fall change redraws the curve layer but not the module. A Shape change redraws both. A change in the In amount alone redraws only the layer. Toggling In routing redraws both. The layer's bounds equal the curve bounds grown by 2 design units at the current scale, and they collapse to empty when the module is inactive. The knobs must still draw above the curve, and the envelope contour must land exactly where it did before.